Rewriting several keys of one INI section at once is not safe against another program editing the same file. The writer reads the file, changes its lines and writes it back. A key that another process adds in between is lost. There is also no way to drop keys from a section in the same atomic rewrite, and no way to read a section's keys and values in file order. Callers that rename or remove keys, or that copy a whole section, need both. Concurrent edits must keep each other's keys.

Today the multi-key IniSchreiben checks the section and key names and the value lengths. It then resolves the path, loads the existing lines through Zeilendatei::Laden, merges the new values in with WerteEinsetzen and writes everything back with Zeilendatei::Schreiben. Nothing holds the file between the load and the write. If another program rewrites the file in that window, the second writer's copy is stale and the other program's keys disappear. The fix is to take Dateien::Sperre on the resolved path before reading, so that the read, the merge and the write happen under one lock. If the lock cannot be held, I reject the call with sperre.Grund(), just as the other failures already go through Ablehnen. It matters that the lock comes before Laden and not only before Schreiben: the load has to happen under the lock, or the rewrite can still be built from a stale copy.

For removing keys I could add a separate function that does its own read-modify-write. That would split one logical edit into two rewrites, leave a moment where the old keys are gone and the new ones are not yet there, and take the lock twice. A trailing `entfernen` parameter on the existing overload, defaulting to an empty list, keeps every current caller as it is. It also lets a rename run as a single rewrite: drop the old name, then insert the new one. The removal runs before WerteEinsetzen. If a key is both removed and written, it ends up with the new value rather than vanishing.

SchluesselEntfernen finds the section with AbschnittSuchen and does nothing if the section is missing. It walks the lines until the next section header and deletes every line whose key matches one of the given names, compared through Vergleichsform, so the match follows the same rule used elsewhere in this file. I collect those forms in a QSet, which needs the QSet include. The loop only advances when it does not remove a line, so two matching lines in a row are both removed. Blank lines and comments have no key, give an empty name, and stay.

IniWerte is the reading side. It returns the key lines of a section as name–value pairs in file order, cut to MaxWertlaenge. A missing section gives an empty list. It reads through Zeilendatei::Lesen without the lock, which is fine for a snapshot; a caller that means to write afterwards should go through IniSchreiben. The header declares both functions with comments. The city-placing code probably takes the same folder lock for the list and the register. Whether Sperre allows nested holding within one process still needs a look, in case some caller already holds it when it reaches IniSchreiben.

Tests should cover these cases:
- Removing two adjacent matching keys, and a key whose spelling differs only in the way Vergleichsform normalises.
- A key that is both removed and written, which must end up with the new value.
- Removal from a section that does not exist, which must leave the file unchanged.
- IniWerte keeping file order and skipping comments.
- A second writer holding the lock makes IniSchreiben return false with the lock's reason.